The formatTranslation tests check the case where the format text is owned by the very string that receives the result in only one place: a separate test with a single bad format and no arguments. Each entry in the placeholder table runs only with a separate format and an unrelated previous value. The in-place case should be checked for every table entry, including placeholders with arguments and the logged "Bad loc string" line. The standalone test should go, so the coverage lives in one place and stays in step with the table.

PlaceholdersAgainstArguments walks a table of FormatCase entries. It links each case's args into a chain and formats into a String that starts out holding "previous content". It then checks three things: that the returned reference is `out`, that the text equals `expected`, and that a "Bad loc string for args - <format>" log line appears exactly when `expected` contains "%%". A separate test, BadFormatHeldByTheResultString, passes text.get() as the format of the string being written, but only for "50% off %S" with no arguments. So the aliasing path is never exercised with real placeholders and arguments. A regression there, such as freeing or overwriting the format before it is fully read or logged, would slip through.

I'll put an inner loop over formatInOut, false then true, inside the case loop. When it is true, `out` is constructed from c.format and out.get() is passed as the format. I copy the format into a std::string before the loop, as the code already does. That way the trace label and the expected log text still name the original format even after `out` has been replaced. SCOPED_TRACE and log.clear() move inside the inner loop so each pass reports and starts on its own. The trace label gets a suffix for the aliased pass so failures can be told apart.

The log check matters most in the aliased pass. The logged format must be the original text, not the half-built result. With the table covering it, the standalone test is redundant and can be removed. Its bad-format case probably has an equivalent row in the table, but that still needs a look before I drop it.